The run mix in the seam blend mixes each pixel's own samples with its partner's by a float weight. Today it always goes through the SSE2 path, four pixels at a time, even on processors that have AVX2. Where AVX2 is available it should mix eight pixels at a time. The output must stay byte-for-byte the same as the SSE2 result: the same float formula, the same small rounding slack, the same truncation, and a weight of 1 must still keep the own sample exactly. That way the seam images do not depend on which processor ran the blend.

MixRun loads four RGBA pixels per step. It widens each pixel's channels to floats and computes partner + w·(own − partner) in MixFour. It then adds a rounding slack and truncates with cvtt. The slack is a constant local to MixFour. To make the AVX2 result match exactly, both paths have to share that constant, so I am moving it to the header as kMixRoundingSlack, next to a declaration for an AVX2 entry point. MixRun will call that entry point first when GetCpuFeatures().avx2 is set. The function returns how many pixels it mixed, and the existing SSE2 loop continues from that index over the remainder. This lets me keep the SSE2 loop and its tail handling unchanged.

In the AVX2 kernel I put two pixels in each register. _mm_loadl_epi64 reads 8 bytes, cvtepu8_epi32 widens them, and a permutevar8x32 index spreads each pixel's weight across its four lanes. Four such registers cover eight pixels. The operations happen in the same order as the SSE2 path (sub, mul, add, add slack, truncate), so the float results match lane for lane. The pitfall is narrowing back to bytes: packs_epi32 and packus_epi16 work within each 128-bit half. They leave pixels 0, 2, 4, 6 in the low half and 1, 3, 5, 7 in the high half. A final permute with 0, 4, 1, 5, 2, 6, 3, 7 restores pixel order before the store. The values always stay within 0..255 before packing, so saturation never changes anything.

The loop only handles whole groups of eight. With a count of 29 it mixes 24 and must leave pixels 24 to 28 untouched. The test should call the AVX2 function directly, skipping when AVX2 is absent, and check the returned count. It should compare every channel of every pixel against the scalar float formula with the shared slack. Fixed weights of 0, 1, ½, ¼, ⅓, a value just under 1 and a tiny value should be included, along with pixels whose channels are 0 and 255. The test should also confirm that the tail pixels keep their own samples.